The two ConvertToJavaScript overloads, one taking const std::string& and one taking std::string&&, each repeat the same token-pass chain and join after refilling the tokens. Alongside similar cleanup elsewhere, that shared tail should live in one place so the overloads cannot drift apart. Output must not change.

Both overloads call run.tokens.Refill(code), then run RunTokenPasses over ConvertChain(), returning "" if it fails and run.tokens.Join() otherwise. The rvalue overload also swaps code with an empty string after the refill to release its memory. The post-refill part is duplicated in full, so I'll pull exactly that into a helper in an anonymous namespace: it runs the chain over the already-refilled list and joins. Each overload then does its own Refill, and the rvalue one its early release, before calling the helper. Making it take the source text as well would put the release step in the wrong place, so the helper takes only the Run.

The list and map converters get the same treatment, sharing the removal of a declaration's type dot, emptied tokens and "()". A test should confirm that both overloads return identical JavaScript for the same input, and "" when a pass fails.